When the trace writer is stopped partway through writing a trace over an existing file, it can leave a stray temporary file beside the trace. A stopped write should leave the older trace exactly as it was, with nothing left behind.

Today the trace goes through gf_writeFileAtomically. gf_writeFileBeside picks the temporary name itself with gf_temporaryPathBeside(path, ".tmp"), writes and syncs the bytes, and returns that name only once the write is done. During the write, the caller does not know which file to clean up if the run is stopped. So I want a lower step that writes to a name the caller has already chosen. lf_writeTrace can then compute the temp name first, guard it with tools::RemovedOnStop (which should remove it if the run is stopped), write, and finish with gf_replaceWith. Only the system's reason goes back, because lf_writeTrace's caller names the trace itself. gf_writeFileBeside becomes a thin wrapper over the new step.

The wrapper must keep its messages, "cannot create" versus "cannot write". An optional created flag reports whether fopen succeeded, so the wrapper can pick the right word. An errno of zero after a failed fopen or fclose must not read as success, so I fall back to EIO. Tests should check three things: a failed write leaves no file behind, the wrapper's messages are unchanged, and a stopped trace write leaves no ".tmp" file.